The background lookups that gather search positions hard-code Google, Yahoo and Bing in several places. Separate thread members, separate "finished" flags, a hand-written list tying each engine to its catalogue section and engine selection, and ternary chains that pick the keyword's position list all have to agree. Other parts of the analysis are being moved onto one shared description of the engine families. The position lookups should do the same, so that adding or reordering a family cannot leave a thread, a flag or a result slot out of step. Behaviour must not change: each family still delivers into its own position list.

Today TBackgroundLookups keeps three thread pointers: FGoogleThread, FYahooThread and FBingThread. Next to them sit FAlexaThread and four booleans. The destructor waits on an initializer list of all four threads. Start moves live workers into FAbandoned from a second list of the same slots and resets the flags one by one. It then builds a local Family table that pairs each TSearchEngine with an ENGINE_INI_NAMES entry, the project's engine selection and the slot. The index order there is 0, 2, 1, which is easy to get wrong. OnSearchPosDetectionTerminated uses two nested ternaries. One picks Google_Pos, Yahoo_Pos or Bing_Pos. The other picks the finished flag. Every one of these spots has to be edited together when a family changes.

The engine-family table is already used elsewhere to name engines, parse engine names and write positions to JSON. I want this class to iterate the same table. I'll hold the position threads and their finished flags in arrays indexed by TSearchEngine, FPosThreads and FPosFinished. Alexa is not a search family, so it keeps its own thread and flag. That split has to show in the destructor, in Start and in AllDelivered. AllDelivered becomes an all_of over FPosFinished combined with FAlexaFinished. For the catalogue section I'll read the family's IniName rather than indexing ENGINE_INI_NAMES. The table then carries that pairing, and the 0/2/1 mapping should no longer matter. Someone still needs to check that the table's IniName strings match the old sections exactly.

I considered keeping the Family struct and only swapping its literals for table lookups. That still leaves the named members and both ternaries, so most of the duplication stays. The one thing the family table probably can't hold is the project's engine selection. That comes from TFm_Analyse through GoogleEnginesSL, YahooEnginesSL and BingEnginesSL. So I'll build a small local array of pointers to those lists, indexed by engine. It has to be written in enum order: Google, Yahoo, Bing. If TSearchEngineCount ever grows, that initializer leaves null pointers behind, and dereferencing one would crash. That line is the one place that still needs a manual edit, and I'll keep it right next to the loop. For delivery, the keyword's Pos accessor, selected by engine, replaces the position ternary. Indexing FPosFinished by worker->SearchEngine replaces the flag ternary.

For edge cases, the run counter and the abandon-on-restart logic must behave exactly as before. Moving each array element into FAbandoned leaves null slots, and the destructor already skips nulls. FPosFinished.fill(false) must happen before any worker can finish. When searching is off, every family still gets a worker with an empty engine list, so each flag still gets set. FFamiliesFinished still counts one per family for the progress display.

Other code has to move with this. The header needs the two arrays sized by TSearchEngineCount and loses the named members. It needs <array>, and it probably needs the engine_families include. The .cpp needs <algorithm> for all_of. If clKeyword doesn't yet have Pos(engine) returning a mutable reference, that has to be added. Any code still reading FGoogleThread or the old flags needs a search.

A test should pin down three things. First, a worker for each engine writes into that engine's position list on the keyword and nowhere else. Second, AllDelivered stays false until all three families and Alexa have reported, including under a restart that abandons earlier workers. Third, each family reads the same catalogue section it read before. A cheap check for the last one compares each family's IniName with the old ENGINE_INI_NAMES mapping, Google to index 0, Bing to 1 and Yahoo to 2.